The numerals and the "???" tile are drawn from a C059 Bold file at one fixed path, so on any system that keeps the font elsewhere they silently fall back to enlarged 32-pixel pictures. Each numeral's colour is also copied from whatever the fallback picture happens to contain, rather than coming from a rule. The tool that draws the committed pictures should use exactly the same rules as the game, so that normal and zoomed sizes always agree. Only the real C059 Bold face should be accepted, never a substitute. Number colours should be defined for every number the game shows.

Today `numeralFontFile` returns a hard-coded path under the urw-base35 OpenType directory. `numeralFont` opens it once as a `QRawFont` at 256. When that file is missing, `picture` hands back `scaledFallback` for every numeral and for code 32. The numeral's colour comes from `inkOf`, the first opaque pixel of the fallback image, so a numeral's colour is data copied from a picture rather than a rule. Slant and weight are file-local constants. Only `picture` and `numeralFontFile` are exported, so tools/TileArt cannot call the same number, question or shape drawers. It probably keeps its own copy of them, and the two can drift apart.

For locating the font, I'd rather ask fontconfig for "C059:style=Bold" than try more fixed paths. Fontconfig returns its closest match even when C059 is not installed, so I have to check that the matched family really is "C059" and return an empty string otherwise. A substituted face would draw numerals that differ from the committed pictures. An empty file gives an invalid `QRawFont`, and the existing fallback path in `picture` still covers that case. Both the pattern and the match must be destroyed on every path.

For colours, I'll put the twenty values 0 to 19 into a table used by `numberColour`, blue-violet to cyan with 0 to 7 paler. Past 19 I'll go on with the same 15-degree hue steps at the saturation and brightness of 8 to 19, with channels between 0x3A and 0xE4. The hue is `(n - 7) * 15` mod 360. That gives 180 at 19, which reproduces the table's cyan 0xFF3AE4E4, and 360 mod 360 = 0 at 31, which gives red. So the numeral mode's 20 to 31 gets defined colours. A negative n would fall into the default sector or into sector 0. `picture` only routes 0 to 19 or numeral codes there, but the range still needs a look at the callers.

To share the rules, I'll bundle font, slant and weight into a `Face` struct and expose `numeralFace`, `numberPicture`, `questionPicture` and `shapePicture`. The tool can then pass its own face, or the game's face. `shapePicture` takes over the ship cases through an `inShip` predicate plus water, covered, cross and tick. It returns null for 32 and for codes outside 20 to 33. `fillGlyph` takes the weight as a parameter. A weight of 0 must draw with no pen, because a zero-width `QPen` would still paint a cosmetic one-pixel line. The question tile now starts from `shapePicture(29)` instead of repeating the frame rule; I should confirm that it is the same black frame on silver.

The question mark currently splits its outline with `toSubpathPolygons`, which flattens the curves before they are scaled up. I'll write a `subpaths` walker that copies move, line and cubic elements into separate paths, so the curves survive the mapping. The dot is still the part whose top lies lowest, and it is removed from the list before the hook is assembled. The old code set `WindingFill` on the hook; I need to check whether the hook renders the same without it. One horizontal mapping for the whole glyph keeps the dot under the hook.

Tests should check these points. `numberColour(n)` matches the table for 0 to 19. It is cyan at 19 and 0xFFE43A3A at 31, and 20 has hue 195. `numeralFontFile` is empty or names a C059 file. Every picture at several sizes has alphas of only 0 or 255. At 32 pixels, `picture` with the game's face reproduces the committed pictures, and with an invalid face it falls back to thresholded enlargement. `shapePicture(32)` is null.